The manual renderer stamps every PDF it produces with a fixed title, "Tarnwell Group KV Diagnostics Version 1.0", whatever Markdown it is given. It now needs to render the manuals of other programs as well, and those come out mislabelled. Each PDF's title should come from the manual itself, its first top-level heading, so that any program's manual renders with its own title.

Right now main reads the Markdown into a QString and then calls writer.setTitle on the QPdfWriter with a string literal. The source knows nothing about which manual it is rendering, so the title is wrong for any other program. The manual already names itself in its first "# " heading, so I'll take the title from there rather than adding a command-line argument. The usage stays at SOURCE.md OUTPUT.pdf, and the title stays with the text it describes.

I'll add a small helper that splits the markdown on '\n' and returns the first line starting with "# ", with the marker dropped and the rest trimmed. Trimming also strips a trailing '\r' from CRLF sources. Lines like "## Section" don't match, because the second character is '#', not a space. If the manual has no such heading, the title is an empty string. A "# " line inside a fenced code block before the real heading would be picked up wrongly, which I accept for now. The header comment should say the title goes at the foot with the page numbers, so whatever draws the footer probably needs a look to use the same text. A test should check the PDF title metadata for a sample with a heading, and that it is empty when there is none.